Reading a registry value currently takes a handle from RegCreateKeyA. That creates any missing key, and it creates the hive's folder and file on first use. A program that only wants to look up a setting therefore leaves files and rows behind, even when nothing was ever stored. We need the usual Windows RegOpenKeyExA, with the REGSAM type and the KEY_READ and KEY_QUERY_VALUE access rights. It should open only existing keys and, for read-only access, change nothing on disk.

Today this header declares RegCreateKeyA, RegSetValueExA and related calls, but it has no REGSAM type and no access-right constants. Every call goes through OnHive, which opens the hive read-write and can create it. FindKey also makes a root's row on first use. So a pure lookup has side effects. I will declare RegOpenKeyExA with the Windows signature, define REGSAM as DWORD, and add KEY_QUERY_VALUE (0x0001) and KEY_READ (0x20019). I prefer the Ex form over a plain open call because samDesired is what tells a read from a write. The implementation treats a request as reading alone when samDesired has no bits outside KEY_READ. KEY_QUERY_VALUE falls inside that mask, so it counts as a read. ulOptions is ignored.

The header comment has to pin down the contract. With no hive open and a read-only request, nothing is created. A missing hive, like a missing key, gives ERROR_FILE_NOT_FOUND. RegQueryValueExA should move to the reading path as well. A hive that is open read-only has to be reopened for writing when a later call needs it. FindKey must not create a root row while the hive is read-only.

Tests should check several things. A read of a value when there is no hive leaves no folder or file. A missing key returns ERROR_FILE_NOT_FOUND. A write after a read-only open still succeeds. Asking for write access takes the normal read-write path.